The catalog tests reach into the shared editor state to check which file was chosen. The editor's file name, cursor, line count and block fields are being made private to the editor, so this test must stop depending on them. It should check the chosen file through what the user actually sees on screen.

Right now CatalogTest.ChoiceAndEnd includes editor/editor_state.h only to assert that editor.fileName is "DOG" after Down and Enter. Across the suite, the file name is being passed to editFlow as an argument, and tests are moving to screen readouts such as rowHas, shownRow and place(). A global fileName will therefore no longer be a sensible thing to read. The catalog choice should instead be visible in the edit flow's question. When the test stops, the flow is waiting on row 13, and that row should hold "DOG (y/N)". The include goes, because nothing else in this file probably uses it.

The test should still show that Down picks the second catalog entry, DOG, and not CAT. It should still show that End then Enter returns 0 and clears all 25 rows to blanks. I still need to confirm that row 13 is where the prompt appears for this catalog. A short failure message, saying the edit flow asks about the chosen file, makes the intent clear.